The command that edits a document at a path walks that path with its own private loop instead of the walk that `marl get` uses. The two can drift, so an edit could land on a different tag than `get` reports for the same path. The comment above the helper also describes a `leafLast` option that the helper does not have. Path resolution for edits should match `get` exactly, still making missing containers and a final leaf on request, so users can trust that a path means the same thing everywhere.

Today `Reach` parses the path and loops over the steps by index. For each step it takes the children of the current collection with that name and picks the nth. If that child is missing but `make` holds and nth is exactly one past the count, it makes the child: a container for an inner step, a leaf for the last step. Any other miss returns nothing. Between steps, a leaf sets `blocked` to that tag and returns nothing; otherwise it descends into the container's `collection_of`. This is the same walk `get` needs, written out a second time. The comment is also stale, since it mentions `leafLast`.

I want to drive the walk through the shared `marl::follow_path` and supply two callbacks. One finds or makes the tag for a step in a collection. The other turns a tag into a collection, setting `blocked` and returning nothing when the tag is a leaf. I need to confirm its signature, and that it calls the descend callback only between steps, never after the last one. Otherwise a leaf at the end would wrongly set `blocked`. I should also check what it returns for an empty step list.

To decide whether a step is the last, I compare `&step` with `&steps.back()`. That only works if `follow_path` passes references into the `steps` vector itself, not copies, so that needs checking too. A test should pin down several things. `get` and the edit resolve the same tag for nth-indexed paths. With `make`, missing inner steps become containers and the final step becomes a leaf. An nth more than one past the count still fails. A leaf in the middle of the path sets `blocked` to that leaf.